The name-and-icon dialog tests carry private copies of a file-chooser answering driver and a frame-close helper, although the search and Add Application tests need the same things. The copies have already drifted apart; for example, only one frame-close helper marks its event as sent. Several tests also assert incidental details: trace log lines, the path entry's tooltip, the chooser's title and filter name, and the dialog pointer after OK. These break on harmless changes. The tests should share one set of helpers and check only what the dialog's owner and user observe.

This test file defines its own `ChooserDriver`, which polls for a visible file chooser, sets a file, waits for the chooser to hold it and then responds. It also defines its own `CloseFromFrame`, which builds a `GDK_DELETE` event. The search test helpers have a second `CloseFromFrame`, which also sets `send_event`, and the Add Application tests need a chooser driver too. I want a single chooser answerer in the shared search helpers, which this file will include, and a single frame-close in keltest. The search helper's copy of frame-close goes away, so I still need to confirm that keltest's version behaves the way both sets of callers expect. The shared answerer takes a folder as well as a file. Here I pass an empty folder, and I keep the `answered` and `filterTakesPng`/`filterTakesText` checks that matter.

The `GridRows` loop fetches the pixbuf, name and path by hand and frees each of them. Most of that can use `keltest::ColumnTexts` for columns 1 and 2 and `keltest::CellAt<GdkPixbuf*>` for column 0. The old loop unreffed the image. I need to check whether `CellAt` hands back a reference I must release; if it does, the shorter loop would leak one per row.

Much of the current test content checks internals. The `initIconView`, `GTK_BROWSE_BTN_CLICKED`, `GTK_OK_BTN_CLICKED` and `CancelBtn click` log lines are tracing, not behaviour. So are the chooser's title, the filter's name, the transient parent, the tooltip that `PathShown` compares with the entry text, and `GetWindow()` being NULL after OK. I keep only what the owner sees: the status, name and icon it reads back, the number of callbacks, the error box text, its type and its parent, and whether any window is left. In the missing-folder test I stop checking the log level and only check that "Can not open specified dir!" was logged.

`LastChoiceBetweenGridAndBrowseWins` currently writes both a.png and b.png, reads whichever is grid row 0, and ends by browsing again. I write only a.png, so row 0 is known and the test can name it. The sequence becomes: select the grid icon, browse and accept, browse and cancel (the path must not change), then pick the grid icon again. OK must then return `dir + "/a.png"`. That makes the grid the final choice rather than the browsed file, which still pins "last choice wins". b.png stays only as the dialog's starting icon path.

The cancel, frame-close and delete-while-open cases each repeat the same setup, so they fold into one loop over three ways of closing. Each pass opens the dialog, selects icon 0 and types a name. Cancel and frame close must call back exactly once with status 0. Deleting the dialog must not call back at all, so I reset `owner.status` to -1 after each pass and expect -1 when no callback came. This relies on `Open` resetting the call count, which is probably the case and which I will check. Every pass must leave no toplevel titled "Edit Application".

Small accessors replace the direct entry lookups: `Entry(i)`, `SetName` and a plain `PathShown`. The name test still has to show three things. A whitespace-only name is refused with exactly the reason `IsInputValid("")` gives, and the refused OK leaves the status at 0 with no callback. A frame close after an unconfirmed edit keeps "Old Name". A messy name is trimmed to "WebBrowser", and the old icon is kept while the window is still held.